When a registered campaign station is converted to the text point lists (X,Y,Z and X,Y,Z,I), the points come out in the station's own frame. They are only levelled, and only when levelling of text lists is asked for. The binary cloud outputs already place the station in the campaign frame. The text lists should do the same: level the points unless tilt is ignored, then move them by the station's registered pose. This way every output of a registered campaign lines up.

Today writeRawScan picks the levelling for text formats from one place, state_.options.levelTextLists. If that is set, it takes scanLevelling's rotation and shift; otherwise it passes no levelling at all. convertRawFileToAscFile accepts a single RawLevelling (a 3×3 m and a shift). The library export path now hands options.campaignPose to the structured export, but the text path ignores the pose. Text lists from a registered station therefore land in a different frame from the LAS beside them.

I want to keep the converter's interface as it is. So I will fold the pose into the one RawLevelling it already takes. I'll put that in a small helper next to scanLevelling. It levels when text-list levelling is requested, or when a pose is present and ignoreTilt is off. With no pose it returns that result unchanged, so the old behaviour holds. With a pose it multiplies the pose's upper-left 3×3, read row-major as pose[4*i+k], by the levelling rotation, or by the identity when there is no levelling. It then sets the shift to the pose's translation, pose[3], pose[7] and pose[11]. I need to check one thing: does scanLevelling's own shift matter? If its shift can be non-zero, it has to be rotated by the pose and added in, rather than dropped. That deserves a look before settling.

A test should convert one station with and without a pose such as a quarter turn plus a move. Each XYZ point should then equal the pose applied to the unposed point, with tilt handling both on and off.